When the demo is relaunched and its local server comes up on a different port, any episode left half-downloaded from the previous run can never finish. Its saved record still names the old server. Retrying it just fails again, and the partial file on disk goes to waste. An unfinished download from an earlier run should resume from the server the current settings name. It should continue from the bytes already on disk rather than starting over. The saved record should keep the address it was originally made with.

Today `DownLoadManage::startDownLoadFileByDictionary` hands the record's `URLString` to the network queue exactly as stored. That string is an absolute address captured when the record was made. Against the local demo server, it includes the host and port of that run. After a relaunch on another port, nothing is listening there, so the transfer fails. Requeuing the stored record just repeats the same dead address, while the partial file sits unused.

The root cause is that the record carries its server's origin, but the server's location really belongs to the settings (`apiBaseUrl`, `downloadProxyBaseUrl`, `cloudVideoPrefix`, `webBaseUrl`). One option is to rewrite the stored records on launch. Another is to change the record format to hold only a path. Both touch the persisted records file and need some migration story. I prefer to resolve the address at enqueue time instead, through a `ServerHosts` helper that takes the stored URL against the current settings. That way the stored `URLString` stays as it was, and only the request goes to the server of now. The helper probably has to recognise addresses whose path matches what this app's servers serve and swap in the current origin. It must leave any other URL untouched. How it decides that still needs care, and I should look at how the proxy path and query are built so they agree. Those are now shared constants rather than private to the URL-building code.

A few edge cases matter. Five-digit ports have to round-trip through settings, since the local cloud host may sit on one. Resumption must still use the partial file, so the request should carry a range starting after the bytes already written, not restart from zero. The record that failed earlier has to be requeueable at all. The failed-row behaviour is changing so that its button always retries, and `DownloadListActions::stopOrContinue` loses its requeue-mode argument. The existing pause-or-delete-too-late test in this file must follow that new signature.

For the test, I point every server setting at a refused address, then queue a record for a 500000-byte episode. I expect exactly "fail 30". Then I write the first 200000 bytes as a partial and point settings at the live test server. I clear the delegate's calls and queue the stored record again. The test should pin down several things. The delegate sees "before 30", "during 30", "after 30 0". The server receives a single request for the episode with the range starting at 200000. The finished file equals the whole episode. The stored `URLString` still equals the original refused address.

That last check matters most. It proves the address is retargeted only in flight, so a later relaunch on yet another port still works from the same record.